The alphabet editor reaches straight into the session's private model, snapshots and notifications: it writes the alphabets in place, then has to remember to set the unsaved flag and tell the views. The session is being split so that the open model, its history and its unsaved flag live in their own object, and the editor should work against that instead. Every grid edit should still mark the model changed and update the views, Yes should still record one model step, and No should still restore the alphabets. Dropping a column whose name was refused should remove its Insert step from the editor's undo list.

Today AlphabetEditor holds a Session& and touches session_.model_ directly. enter() calls takeSnapshot on it, the edit methods mutate the alphabet returned by edited(), and a private changed() sets pending_, calls session_.setUnsaved() and sends Session::Change::Edited. leave() with Yes calls session_.recordEditorStep with the entry snapshot; with No it puts the entry alphabets back through setAlphabets and notifies by hand. Every path that changes the model has to remember both calls, and the class needs friend-level access to Session.

Session's open model is moving into a Document that owns the model, its history and the unsaved flag, with a listener hook Session forwards to. So I give AlphabetEditor a Document& and make every write go through document_.edit with alphabetsPart and the pending option, which should leave the marking and announcing to the document rather than to each caller. Snapshots become document_.snapshot, the Yes path becomes document_.recordSince with the same two captions, and keyReleased keeps marking unsaved through document_.markUnsaved. I could have kept a mutable-alphabet accessor on the document and a changed() helper, but that keeps the "remember to notify" burden the split is meant to remove; handing the edit a Model& keeps the mutation inside the document's call.

That drives the shape of the helpers. edited() becomes sideOf(Model&), picking lstCol or lstColR from the model the edit hands in, and every edit lambda takes that Model&. step still snapshots both alphabets beforehand, but the carryOut and its finish callback now run inside the document's edit, so a refused edit (false or a refusal) still pushes nothing onto history_ and leaves pending_ alone. step's return type passes through edit, so edit has to forward void, std::optional and Result alike. changed() goes; undo and redo just set pending_ after setAlphabets, which itself is now a pending document edit. RuleEditor needs the same move: announceDraft for draft-only steps, and keep() becoming a real document edit over rulesPart and ordersPart, still calling markUnsaved since a rule kept unchanged counts as a change.

While in dropNewColumn I notice a mismatch. insertColumn records its step with columnCaption("Copy Column", column), but dropNewColumn asks history_.dropLast for "Insert Column". Those two strings cannot be equal, so the drop probably never removes the step and a refused column name leaves a phantom step to undo. I keep the caption used by the last insert in a member, insertCaption_, and drop by that. nameNewColumn deliberately pushes no history step of its own, because the new column and its character are one edit.

Edge cases: nameNewColumn only sets pending_ when acceptNewCharacter answers true, and that stays inside the edit. dropNewColumn still guards against a column past the end before erasing. leave() returns true at once when nothing is pending, and false on Cancel, before touching the document. Default Alphabets replaces both alphabets, which is why Alphabets stays a pair and the snapshot part covers both sides.

A test should pin down that an insert followed by a dropped column leaves the editor's history as it was before the insert; that a refused move or rename adds no step; that Yes records exactly one model step named "Edit Etymon Alphabet" or "Edit Reflex Alphabet"; that No restores the entry alphabets; and that listeners hear of each grid edit, undo and redo, with the unsaved flag set.